The YAML writer emits tags in a form that does not always read back as the same tag. A core tag whose suffix holds a comma or is empty, a local tag containing "!" or a flow indicator, or a tag with spaces, "%", ">" or non-ASCII bytes comes out as invalid or ambiguous YAML, or parses to something else. Every tag the writer emits should parse back exactly as it was given.

Today Writer::Tag turns any tag that starts with "tag:yaml.org,2002:" into "!!" plus the suffix. It writes any tag that starts with "!" as it is, and wraps everything else in "!<...>" unchanged. That is wrong in several ways. "tag:yaml.org,2002:a,b" becomes "!!a,b", where the comma cannot stand in a shorthand. An empty core suffix gives a bare "!!". "!a!b" reads as a handle followed by a suffix. "!x{y}" carries flow indicators. A verbatim tag holding a space, ">" or "%" breaks the "<...>" form or is misread as an escape. My fix is a check on the characters a shorthand may hold: letters, digits and "-_;/?:@&=+$.~*'()", with no "!", "%" or flow indicators. The shorthand form is used only when the suffix is non-empty and passes that check. Anything else becomes verbatim. In verbatim form I keep those characters plus ",", "[", "]" and "!", and percent-escape every other byte in uppercase hex, so "é" becomes "%C3%A9".

The comment on Writer::Tag in the header needs updating to describe this. The test should write each tag in a one-item sequence and pin the exact output. It should cover the "!!str" and "!local" shorthands, a foreign tag, the comma case, the empty core suffix, "!a!b", braces, a literal "%" and spaces, ">" and UTF-8. It should then parse each result and check that the item's tag equals the input. That last check relies on the parser decoding the escapes, which I still need to confirm.